Large request and answer bodies get copied several times on their way through the server. A transport reads the body into a std::string, build_request copies it into the byte vector, raw_body copies it again, and encoding a byte answer turns it back into a string. The throughput benchmark's echo command ends up measuring memcpy and page faults instead of the channel itself. Bodies should be read once into memory that already suits big buffers, then passed along by move. Handlers that only read the bytes should not have to copy them.

Today Request::text is a plain std::string and Bytes is a plain std::vector<std::uint8_t>. build_request takes the whole body as a string, and for octet-stream it assigns it byte by byte into req.body. raw_body returns a copy, and encode_answer builds a fresh std::string from a.bytes. For a body of many megabytes that is several full copies. Each of them faults in fresh 4 KiB pages, which is the same cost the storage code already fixed for project trees with its LargeAllocator on huge pages.

So I'm moving that allocator out of storage into a shared header and making Bytes use it. Then a transport can size one buffer from the content length through body_room or body_reserve and read straight into it. I give Text the same allocator. It can't just be a bare alias of the allocator string, because existing code assigns std::string and string literals to req.text. I subclass it and add converting constructors and assignment from string_view and const char*. Json::parse then needs an explicit string_view, since nlohmann probably won't take the custom string directly.

I'm also adding raw_body_view, which returns a span over req.body with no copy. Its lifetime is tied to the request staying unchanged. test_echo becomes async so it can take the Request by value and move the body into the answer, and encode_answer takes the Answer by value so the bytes move too.

Tests should check a few things: a raw body echoes back byte-identical; a JSON request still parses from Text; raw_body_view fails with the same message as raw_body when the call carried JSON; and empty bodies work.